When a conversion writes a picture sequence, the Status column shows only the first picture's name, such as "a_01.jpg". That makes a run of twenty-five or two hundred and fifty pictures look like one file, and it does not say where the pictures went.

A successful sequence run should instead say how many pictures it wrote and in which folder, for example "25 pictures in /path/to/folder". A run that writes a single file should still show that file's name. Notes that follow a status, such as the HDR remark or the note about removed unfinished output, should still follow it.

Today `PlacedStatus` returns the run's own status when the output was placed under its planned name, with no held name. For a picture sequence that status is the first picture's file name. That name also matches what `OutputOf` reports, and the controller tests lean on that. They compare `Status(row)` with "a_01.jpg", "e_01.jpg", "ten_001.jpg" or "hdr_01.jpg", or only check that the status ends in ".jpg". The file name hides the scale of the output. A sequence and a single file read the same, and the folder is nowhere in the list.

I plan to change only the success path with no held name. There the status will come from the list of files actually placed rather than from the run's text. One file, or none, keeps the plain file name. Two or more become "%1 pictures in %2". The count goes through `QLocale` and the folder is the first picture's directory, given in native separators. Building the text from `placement.placed` means the count is what reached the disk, not what was planned. Key-frame and scene selections yield counts that are only known afterwards, so that matters. Failed or cut-short runs, and the held-name branches, keep their current wording, which already names a specific file. I would rather not reword those as well.

The output path itself does not change: it stays the first picture, so the window can still open or reveal it. That lets each test pin both facts apart. `OutputOf` is checked against the first name, and the status is checked against the count and folder. I'll add a small fixture helper, `WrittenStatus(count)`, that builds the expected text from `dir_.path()`. Every test then spells it the same way. Where the exact count depends on the engine, it takes `FilesMatching(...).size()`. Where the test fixes the length, it takes 25 or 50. The HDR case moves from `const char*` to `QString` so it can hold a composed value, with the HDR remark appended to the count text. In the cancel test, a cancelled run's last report must still not reappear in a later batch. That is now checked by the status ending in " pictures in " plus the folder. The test about fewer threads counts finished runs in the status log. It will look for " pictures in " rather than a ".jpg" ending, since that ending no longer marks success.

There are edge cases to watch. Locale grouping will change the digits once counts reach the thousands. The tests here stay well below that, but a future test comparing with a bare `arg(count)` could trip on it. Native separators equal `dir_.path()` on Unix-style paths, and a Windows run of these tests probably needs a look. A sequence whose single picture survives shows a file name, not "1 pictures", which is what I want.

Elsewhere, the window tests that check ".jpg" endings must switch to the new text. The command-line rerun test expects "250 pictures in" followed by the folder before its note about the interrupted run. The named-pictures tests expect the count too. The new text is probably longer than a file name, so the window also needs to widen the Status column for it and narrow it again afterwards. It should also give a tooltip naming the first and last picture. Those sit in other files.

The tests should pin several things. A success over several pictures reads as the count and folder, and the output path still points at the first picture. Suffix notes survive after the count. Cancelled runs leave no stale status in the next batch.